The nvidia-smi GPU list test uses a 400 ms limit for every case. The cases that do answer, with a listing or with a non-zero exit, can time out on a busy machine and fall back to "CPU", so the test fails at random. Answers that actually arrive should get a generous wait. The hanging case should stay quick.

Today the loop in NvidiaSmiOutputAndItsFailures sets q.timeout_ms = 400 for all three fake nvidia-smi bodies. That fits the "sleep 5" case, where the test only needs to see that we give up and fall back to CPU. It is too tight for the printf case and the "exit 3" case. If the child has not answered within 400 ms on a loaded machine, _enum_gpus returns just "CPU", and the first case then fails even though nothing is wrong. The other test files are moving their waits for answers that do come to the shared testing::kEventWaitMs, so this test should follow that pattern.

I could raise the single timeout, but then the hanging case would wait out the whole limit (or its 5 s sleep) for nothing. So I'm adding a per-case timeout_ms to the Case struct. The two cases that answer get kEventWaitMs and the sleeping one keeps 400. The test should still show that a real listing is parsed, trimmed and has blank lines dropped, that a non-zero exit falls back to CPU, and that a hang also falls back to CPU.